The command-line tool accepts a `--lang` option, but an unrecognised language value such as "fr" is not clearly rejected. Running with an unsupported language should fail with an error naming the option and the bad value, as already happens for an unknown `--encoding`.

This is a data-driven test of command-line parsing. Each `row` gives a name, an argument list and an expected result. A leading "!" in the result marks an error, and the error quotes the offending option and value in curly quotes, as in `!--encoding “latin1”` and `!--name “a/b.htm”`. Rows like these tell me invalid values are supposed to be turned down during parsing, with a message built from the option name and the raw value. `--lang` doesn't have a row yet. So either it isn't checked at all, or a bad value gets past parsing and causes trouble later.

The fix I want follows the existing validation pattern. The parser should check the value passed to `--lang` against the supported languages and report `--lang “fr”` the same way the encoding check does. The parser itself needs a look to confirm where that check belongs and which languages count as valid. The test should use "fr" alongside `--write x` and expect exactly `!--lang “fr”`. That pins down both that the value is rejected and the exact wording of the message.